In the simulated window system, when an application's process ends while it holds the foreground, the thread that ends up active learns of it at the wrong time. If that thread is the one tearing the process down, its window gets WM_ACTIVATE at once, in the middle of the call. On a real system it learns only when it next retrieves messages. The wanted behaviour: the new foreground is set immediately, but the activation messages arrive only on the next message retrieval, so tests see the real ordering.

Today RunOnThread runs a task inline whenever the target thread is the calling thread or a virtual thread. Otherwise it queues the task for when that thread next retrieves messages. SetForegroundInternal and ActivateOtherWindow route their SetActiveInternal calls through RunOnThread. So when DestroyWindowsOfProcess loses the foreground and calls ActivateOtherWindow, and the candidate belongs to the caller, activation happens synchronously inside the teardown. For an ordinary SetForegroundWindow issued by the thread itself, inline is correct. A process ending behind the caller's back is different, so I don't want to change the default. I'll add an optional deferred flag. RunOnThread skips the current-thread shortcut when it is set, but virtual threads still run their task at once. SetForegroundInternal and ActivateOtherWindow take the flag and pass it to every RunOnThread they make: the prev == top needActive path, the previous thread's deactivation, the new thread's activation, and the no-candidate path that clears the leaving thread's active window. DestroyWindowsOfProcess is the only caller that passes true. Both defaults stay false, so other callers keep their behaviour.

The test opens the kernel system menu and then closes it. I expect that to end through DestroyWindowsOfProcess, but that needs a check. It should assert three things: GetForegroundWindow returns our window right away, no messages for that window are logged yet, and after a pump the first message is kWmActivate with wParam 1.